The folder listing takes an option for how it learns each entry's type: from the folder read, or by asking every entry's status. Callers have to choose, and the choice only matters on some platforms. Drop the option so the listing always gives exactly what Qt's listing gives.

Today `listPlainFiles` takes an `EntryTypes` argument, either `FromFolderRead` or `FromStatus`, defaulting to the folder read. The header comment says some file systems do not report the entry kind while the folder is read, and that every entry is then asked about anyway. The choice is therefore an implementation detail. Exposing it makes callers and tests care about something the listing can settle for itself. The contract already promises Qt's `entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)` result and order, with links counted by their target and unreadable folders giving no names. I keep that contract and remove the enum and the second parameter. The implementation needs a look so it decides internally when to fall back to status, and any other callers that pass the argument have to be updated.

The test `listingKeepsQtsFilesAndOrder_data` loses its types column. It keeps a plain path, a trailing slash and a "/./" path, and still compares against `QDir::entryList` with a FIFO, a socket and links present. It stays Linux-only. The skip message changes, because what ties it to Linux is how it creates FIFOs, sockets and symbolic links.